Loading the blocks dictionary takes no bound on how much a file can make it read. SysBlocks.xml may be up to 64 MiB, and nothing limits how many items it has or how large the tree is that pugixml builds from it. That parse runs to the end even after the context's deadline has passed. The load should accept caller-given limits covering SysBlocks.xml's items and markup, as well as the database rows and their text. Once any limit is exceeded, the load should fail with reference::ErrOverBudget rather than consuming memory and time.

Today parseSysBlocks transcodes a declared GBK, GB2312 or GB18030 document, hands it to pugixml, and walks the Types/Item tree in readItems. A ContextPacer steps once per item, and items nested deeper than kMaxItemDepth are refused. The pacer can stop the walk, but nothing stops the parse. pugixml builds the whole DOM in one call, and no deadline reaches inside it. The only guard on the document is the 64 MiB file cap, and a file of that size can still be almost entirely tags and attributes.

The loader is gaining a reference::Budget built from Limits. I want parseSysBlocks to take an optional Budget pointer, defaulting to null so that existing tests and callers keep working. Counting parsed nodes would come too late, because the memory is already spent by then. So before parsing I count every '<' and every '=' in the raw bytes and charge the sum to budget->Markup. Every element needs a '<' and every attribute an '=', and both are single ASCII bytes in UTF-8 and in the GB encodings. That makes the count an upper bound on the tree regardless of encoding, and it is cheap enough to run before transcoding. It overcounts text content and comments, but a ceiling is all that is needed. I also check ctx->Err() at that point, because the parse that follows takes real time and an already-ended context should not pay for it.

Inside readItems, the budget pointer goes down through the recursion, and each Item is charged with budget->Items next to the pacer step. The label passed is empty, probably because the caller adds the "blocks: " context. The call from parseSysBlocks over root.children("Types") passes the budget along. std::count needs <algorithm>.

Elsewhere, the Loader owns the Budget and exposes it so that the load can pass it here, and query charges rows and text bytes. Tests should pin down several cases: a document whose '<' plus '=' count exceeds the Markup limit fails with ErrOverBudget before any parse; a tree with more Items than allowed fails during the walk; a null budget behaves as before; and an ended context fails before parsing.